Opening a camera wall means each caller builds the dialog, narrows the typed user name and password to the device encoding, runs it modally, and releases it afterward. I want one entry point that does all of this, so no caller forgets the release or narrows the credentials differently.

Today CWallDlg is built from a list of WallCamera entries plus credentials that are already narrowed. After exec() returns, the dialog has to go through the static release(), which ends the window either at once or once its workers have ended. Every place that opens a wall therefore repeats the same four steps: narrow, construct, exec, release. Skipping release() is easy, and so is narrowing the credentials some other way. I'll add a static run() that takes the cameras, the user and the password as u16string_view as typed, and a parent widget. It narrows both credentials with protocol::narrowCredential, creates the dialog in a unique_ptr, calls exec(), and hands the dialog to release().

I'm putting this on the class rather than in a free helper because release() already lives there. It also keeps the encoding choice out of the UI callers. The existing callers probably still build the dialog by hand, and they need to be switched to run(). A test should check that the credentials reach the dialog in the narrowed form, and that release() is called after exec() however the dialog ends.